A file that has the WMA type but does not begin with an ASF header still gets treated as a Windows Media file today. Its tag read fails quietly, and it goes on through the rest of parsing. Such files should be rejected with a logged error so that they don't end up in the library as bogus WMA entries.

Right now ParseWmaFile calls ReadAsfTags and throws the result away. The comment says a partially read header still yields the fields read before the fault. That is reasonable for a truncated header, but the bool can't tell "partial" apart from "not ASF at all" or "couldn't open". A non-ASF file therefore falls through to the isProtected check with default tags. The reader is getting a three-way result: kNotAsf, kPartial, kWhole. kNotAsf means the file does not begin with the Header Object GUID followed by a size between an empty header's size and the file's size, or that the file could not be opened. In the latter case nothing is set.

In ParseWmaFile I only reject kNotAsf. I log an error with the native path and return false, and kPartial keeps flowing through as before. Treating kPartial as failure too would drop damaged files that still have usable tags. Tests should check three things. A file with a non-ASF start is rejected. A header that is cut off partway still gets parsed. A protected file is still skipped with a warning.